The panel's four cards (CPU, network, storage, RAM) each show a single figure, and there is no way to see what stands behind it. Hovering a card, or giving it keyboard focus, should show a detail popup beside the panel. That popup should stay current while it is open and go away when the panel closes.

Today the controller holds the view outlets, the preference menu, a refresh timer and its cached readings, among other state. The cards are plain widgets with no hover or focus behaviour. I am putting the popup's logic in its own class rather than adding event handling and a second timer to this controller. The popup needs its own cadence, a worker for reads that may stall (a drive on a dead server), and an event filter on the four cards. The controller owns it and hides it when the panel disappears. The header gets a forward declaration and a unique_ptr member, so the header does not pull in the popup's dependencies. There is also an accessor, mainly for tests.

The popup is built in loadView, once the card outlets exist. It is handed the view and the cards in CPU, network, storage, RAM order. Before the view loads, the pointer is null. So viewWillDisappear must check for null before hiding it, and the accessor can return nullptr. Tests should check several things. Hovering a card shows the matching card's details, and so does focusing it. Hiding the panel hides the popup. The accessor returns nullptr before loadView and a popup after it.